Placed trees in the map view are not drawn. The placed-object walk only draws Granny models and skips tree objects, so maps with vegetation look wrong in the editor. Trees should be drawn where they are placed, using the same position and tilt/heading as other objects. Like models, they should be left out when they lie outside the camera's view, so large forests do not cost draw time when off screen. The existing sphere-against-frustum culling should serve both kinds of object and give the same results for models as it does now.

Right now Gr2Model::IsInFrustum does all of its work inside the member function. It builds the placement matrix from the position and the three rotations and moves boundingCentre through it. It then takes the six planes from view times projection, normalises each one, and rejects the object when the signed distance of the centre is below the negative of boundingRadius. Only the first step depends on Gr2Model. The plane test itself needs nothing but a world-space centre and a radius. The tree renderer needs the same test for its own bounds in its IsVisible check, so I want that test to be shared rather than copied.

I will pull the plane part out into a free function, SphereInFrustum(view, projection, centre, radius), and declare it in the header beside PlacementMatrix so that the tree code can call it. IsInFrustum keeps its signature. It transforms the centre as it does today and then passes the result to the free function together with boundingRadius, so culling of models does not change. I prefer this to giving the tree class a way into a Gr2Model or writing the plane extraction a second time, because a second copy of the normalisation and the hand-written dot product would drift.

In DrawPlacedObjects, the tree path is checked before the model lookup. Each tree gets its own visibility call and is then skipped in the model path. The camera position and forward vector come from the inverted view, and they are set only when the inverse exists. Tests should check that a sphere just outside a plane but within its radius still counts as visible. They should also check that a sphere further out than its radius is rejected, and that IsInFrustum results for models stay the same.